TSimServer::Run has grown into one long loop body. In a single block it builds the poll set, works out the wait time, dispatches ready descriptors and steps the physics. This makes it hard to read, review or change. The loop should read as a short sequence of clearly named steps, with behaviour unchanged.

Each pass of Run currently builds a pollfd vector inline. Slot 0 is the line master, given -1 when serving on the caller, with POLLOUT added only while FOutput is non-empty. Slot 1 is the wake pipe, then the listener if there is one, then each client. The same block computes the wait from lastStep plus kPhysicsStepMs, pulled earlier by a pending straggler under FLineMutex. It then serves ready descriptors, draining the wake pipe and walking clients from the back so a closed one can be removed in place, and finally steps FPhysics under FMutex once a step is due. I'll move each stage into its own private member so Run reads as a sequence of named steps.

This is a pure move, so indices and order must not change. ServePolled still assumes slots 0 and 1 are fixed and that the listener slot, when present, comes next. StepPhysicsIfDue updates lastStep in place, so it takes it by reference. The header needs a forward declaration of pollfd so it doesn't have to include poll.h. The existing tests of client serving, straggler timing and physics stepping should still pass unchanged.